The WAV header reader and writer work only on platform file handles, so every unit test has to create a temporary file and the fuzz target needs a memory-backed fake file. Failures are reported as bare integers, and the two functions use different conventions: 1/0 for reading, 0/-1 for writing. The write-failure test depends on /dev/full and is skipped where that device is missing. The header code should read from and write to any byte stream, including memory, and report results with the project's named file results, so that it is easier to test and to reuse.

Today readWavHeader takes a platform::FileHandle and returns 1 on success and 0 for every fault. writeWavHeader takes a handle too and returns 0 or -1. The helpers underneath all read through platform::readFile: readExactly, readId, readU32, discard, readFmtChunk and readIdAfterOddChunk. The tests therefore write bytes into a TempDir, open them, and read them back. The write tests go through a real file, and the failure case opens /dev/full, skipping when that cannot be opened. The fuzz target builds a memory file and calls lseek to find out where the reader stopped. So the logic depends on the file system when it has no need to.

I'll switch the reader to a const ByteSource& and the writer to a const ByteSink&, both from console/byte_stream.h. A source carries read and seek callbacks plus a context pointer. memorySource(&MemoryBytes) and fileSource(&FileHandle) both produce one, so the driver can keep passing its open file. I'll thread the source through every helper in place of the handle, and the chunk-parsing logic itself stays the same. I could have kept the handle and given the tests an in-memory platform backend instead. That would still tie the container code to the platform layer, and the fuzz target would still need lseek on a raw descriptor. A plain callback struct is the smaller dependency.

The return type becomes FileResult. The reader returns Ok or IllegalFormat, and the writer returns Ok or CannotWrite. Ok replaces the old success codes on both sides, which removes the mismatch between them. The reader returns IllegalFormat for every fault, as it returned 0 before. That covers early end, a bad identifier, an fmt size outside 14 to 65549, a non-PCM tag, a missing data chunk and a failing read. It also covers a new case, a failing or missing seek, and, as before, a null format or dataSize pointer. *dataSize must still stay untouched on failure. The header comment needs rewriting to spell out these outcomes.

On edge cases, a source whose seek is null has to be refused rather than dereferenced. The odd-chunk lookahead probably seeks back, so it needs the check. An invalid file handle wrapped in fileSource must still fail cleanly, presumably because its read reports failure. On the writer side, a sink with a null write function must give CannotWrite. So must a write that fails or delivers fewer bytes than the header.

The tests change as well. readHeaderOf reads from a MemoryBytes and then pulls the next four bytes straight from the source, which still shows where the reader stopped. Two constants, OK and ILLEGAL, keep the assertions short. The missing-arguments test also covers an invalid file through fileSource, null pointers through memorySource, and a source with its seek removed. For writing, I'll add a small MemorySink with a room budget. writeToMemory refuses once a write exceeds that room, so I can run out of space at WAV_HEADER_BYTES - 1 without touching /dev/full. A sink with no write function gets tested too. The fuzz target reads memory.position in place of calling lseek, and it drops unistd.h and fuzz/memory_file.h. The driver's calls to both functions need a look so they wrap the handle and compare against FileResult values.

The tests should pin down the exact 46-byte layout and the computed tag, rate and alignment on Ok. They should check CannotWrite both for a sink that fills up one byte short and for a sink with no write function. On the reading side, they should check the reader's stopping position after success, IllegalFormat with *dataSize unchanged for every truncation below 44 bytes, and that the fmt size limits are unchanged.